Three keyboard and window problems around the library and playback need fixing. A key that the library grid does not handle (a letter, F11, Ctrl+1) should pass up to the main window exactly once; today it seems to go round inside the library until the stack runs out. Application shortcuts such as Settings and Ctrl+F should keep firing from the library. Space, or Play with nothing playing, should visibly play the selection or the current list in the playback view, not an old list unseen. Closing the full-screen window with Alt+F4 should leave full screen the way Escape does.

Today the library's scroll area, ZLibraryBrowseListView, uses the items view as its viewport. A scroll area makes itself its viewport's focus proxy, so a click in the grid gives focus to the scroll area. Its keyPressEvent then sends the event on to the items view. Any key the items view ignores propagates to its parent, which is that same scroll area, and it gets sent back down again. Nothing ends this loop until the stack is exhausted. That is why letters and unhandled shortcuts over the library misbehave. The existing test that expects focus on browseListView after Escape has been encoding that arrangement.

To fix it I reverse the proxying. I clear the items view's focus proxy and make the items view the scroll area's focus proxy, so the grid itself holds the keyboard. The scroll area's keyPressEvent then only ever sees what the items view left, and it simply ignores it. I do not let the scroll area fall back to QAbstractScrollArea's own key handling, because that would scroll a second time for keys the grid already acted on. Keeping the forwarding and adding a guard flag against re-entry would also work, but it leaves focus on the wrong widget and makes every key take the longer path. The existing test changes to expect focus on itemsView.

Space in the items view currently posts ActionPlayVideo whenever nothing is playing. If a list played earlier and was stopped, that restarts that list and does not switch views, so playback happens unseen. Space should pause when a video is playing and otherwise call playNow, the same path Return takes. Separately, ActionPlayVideo with no list playing, from the bars' button or a media key, should bring up the playback view. Where that is handled in the controller still needs a look. Return has to keep playing after all of this.

For full screen, a close request from the window manager currently just closes ZFullScreenWindow behind the controller's back. I add a closeEvent that ignores any close it did not ask for and posts ActionLeaveFullScreen from the event loop. The owner's own exit goes through a dismiss method that sets a flag so the real close proceeds. Posting instead of leaving directly keeps the whole teardown in one code path and avoids reentering from inside the close event.

Menu shortcuts are a related gap. The items are enabled only when a menu's aboutToShow fires, and a disabled action's shortcut never fires, so the full-screen shortcut tracks when the menu was last opened rather than the playback. MainWindowController should therefore emit a playbackStateChanged signal, and the delegate should revalidate its menus on it as well as on open.

The tests should pin down several things. A KeyCounter filter on the window should record exactly one press for A, Shift+Z, Ctrl+1 and F11, with the view staying on the library. An application-context Ctrl+Comma action should fire, and Ctrl+F should focus the search field. After watching and pressing Escape, focus should be back on itemsView and the shortcut should fire again. For play, the tests should check the view switch, the now-playing list holding the selected video, and the count of opened paths. For Alt+F4, sending a QCloseEvent to the window handle should destroy the full-screen window, clear fullScreenMode, return playbackWindow and the display to the main window, and still allow entering full screen again.